When a large response uses up its send slice, the connection is parked as if the socket were full and only resumes after the poller reports it writable again. This adds a needless poller round between slices. The connection should take its turn again after the work already waiting, and blocking flushes should not stall.

Today, when ContinueSending uses up the slice, it sets waitFor to kWritable, sets deadlineMs from PaceDeadline, and returns kSendWait. That is the same result as a real "socket full" stop. So SendTheRest parks the connection on the poller, and FlushOutbox works out a timeout and waits, even though the socket probably still has room. The slice exists for fairness, so other connections get their turn first. Stopping for fairness should not look the same as stopping because the socket is full. I want a separate result, kSendMore, for "stopped with room to go on". I will keep waitFor and deadlineMs as they are, since some caller may still rely on them.

FlushOutbox sends one connection's outbox on its own, so there are no other connections to yield to. On kSendMore it should just loop again instead of waiting. SendTheRest should mark the connection as yielded and park. The scheduler then needs to requeue a yielded connection behind the work already waiting, not register it with the poller. That part lives elsewhere and still needs a look. Tests should check three things. A response larger than one slice must finish without any writable event from the poller. Other ready connections must run between its slices. FlushOutbox must return true once everything is sent.